When checking whether a copied data file in the player's folder still matches the installed one, the check reads both files whole, with no size limit and no error handling. An unreadable file reads as empty, so two unreadable files, or an unreadable one next to an empty one, count as matching. The copy should count as current only when both files are actually read, are of a sensible size, and have the same bytes.

Right now isCurrent reads a symlink's target, without following the link, and compares it with the installed path. For a regular file it compares contentOf(file) with contentOf(installed), and contentOf is a plain ifstream drained through istreambuf_iterator. If either open or read fails, the stream yields an empty string and nothing reports the failure. A missing or unreadable installed file can then match an empty or unreadable copy, and we skip refreshing it. Also, a stray huge file under that name is pulled fully into memory only to be compared. The data files are small, so anything above a limit is not one of ours and need not be read. I set that limit at 16 MiB.

I replace the stream read with ReadPlainFile from platform/plain_file.h and pass the limit. I still need to confirm its contract: that it returns an empty optional on open or read failure and when the file is over the limit. The check then needs the copy to be present and equal to the installed read. An absent installed read can't equal a present copy, so either failure means "not current" and the file gets replaced. Tests should cover identical files, differing files, an unreadable installed file next to an empty copy, and an oversized copy. Each case except identical files should return false.